The restore tests assume the data always live in an SQLite file. Run with the test engine set to the PostgreSQL server, they break. They open the data folder's file directly, copy the database as a file, and rely on SQLite pragmas, sqlite_master, printf, the journal file and the lock mark beside the file. The restore behaviour these tests guard (snapshot backups, interrupted or killed replacements, leftover backup objects, refusing a stale workstation's writes) matters just as much on a server. I want the same tests to pass on both engines, checking the equivalent thing on each.

The restore tests call `Database::open` on the data folder, which reads the SQLite file beside the settings. For a folder whose settings point at the server, that is the wrong database. `localitiesOnDisk`, the other workstation in the snapshot test and the reopen after a killed child all need to follow the folder's settings, so they go through `OpenDataFolderDatabase`. The crafted backup in the fixture is made by `CopyDatabaseTo` into a `.db` path, which only makes sense for SQLite. The shared test support is gaining `CopyDatabaseInto(db, folder)`, which writes an SQLite database into the folder whatever the source engine, so the fixture uses that.

Several checks are plain SQLite. `addHistoryBulk` pads each entry with `printf('%080d', i)`, and PostgreSQL has no `printf`. The padding only exists to make rows big, so I bind a string of 80 zeros as a parameter and concatenate it. The text changes shape, but only its size matters to the tests. `PRAGMA integrity_check` becomes a helper, `Whole`. On SQLite it keeps the pragma. On a server it calls `checkWhole()` and treats an `SqlError` as damage, since the server manages its own storage. `PRAGMA cache_size = 10` exists so that pages reach the file mid-replacement. That idea has no server meaning, so `SmallCache` applies it only on SQLite. The child process that gets killed uses the same helper.

The lock check is the subtle one. The test for refusing another workstation's writes pretends that the other workstation's hold is invisible, as on a share that doesn't pass locks. On SQLite that means closing, deleting `BZ2010.db-use` and reopening. On the server the hold is an advisory lock, so the equivalent is to have the other connection run `pg_advisory_unlock_all()`. `HideHold` takes both connections for that reason. The merge tests are doing the same thing inline, and that matches.

The backup-triggers test counts objects in `sqlite_master`. For PostgreSQL I count `pg_class` relations plus `pg_trigger` triggers with the same names. Unquoted identifiers are folded to lower case there, so the names are lowercased and the parameter list is bound twice, once per subquery.

Two expectations really differ by engine. After a killed restore, only SQLite leaves `BZ2010.db-journal`; a server rolls back the dead connection's work itself. So the journal check applies only when `TestOnServer()` is false. In the snapshot test, a server's backup is its own SQLite data folder. Its settings file can't equal the server folder's settings. Instead it must say `MOTOR=SQLITE` and carry the counters, so I check that the IDVOL counter from `PeekId` appears. On SQLite the byte-for-byte comparison stays. I'll keep an eye on whether the `file` variable in the fixture is still needed after the copy change.

What the tests still pin down is the same on both engines. The old localities survive an interrupted or killed replacement. The commune stays `NOUA`. The history count is unchanged. The database checks out whole. Backup-only triggers, views and indexes are left behind. A workstation with stale data is refused after a restore. Running the file under each engine setting should give the same results. The other test files' helpers (`CopyDataFolder`, `SessionTables`) follow the same split. Any SQLite-only query I miss will show up as a failure on the server run.